Two profiles can share a name, but saves.xml remembers the current profile only by its name. After a restart, if the second "twin" was current, the first one is chosen instead. A profile listed without an identity, from an older version or a hand-edited file, is probably given a fresh one on each start, so it points at a different save file every time.

The current profile should come back as the same profile after a restart. A profile without an identity should get one that stays the same on later starts. The log should say so, and should also say when that identity could not be kept.

Today the manager writes `<Profiles current_profile_name="..." >` and, on load, takes the first profile with that name as current. Names are not unique: `CreateProfile(L"twin", false)` twice gives two profiles with separate GUIDs and separate save files. Selecting index 1 and restarting therefore silently switches the player to the other twin's progress. The name alone cannot tell them apart, so the current profile's GUID has to be stored too. I write it as `current_profile_guid`, right after `current_profile_name`, so the header stays readable and older readers that ignore unknown attributes still find the name.

On load, the GUID is the primary key and the name is the tie-breaker. If one or more profiles carry the stored GUID, I take the one whose name also matches; failing that, the first with the GUID. That covers a hand-edited file where two entries share "ccc" and one was renamed. If no profile has the GUID, I fall back to the old rule, the first profile with the stored name. This applies when the attribute is absent (an older file), empty, or names an identity that no profile has any more. A GUID alone with no name attribute should still resolve. With neither attribute there is no current profile, which `IndexOf` reports as -1. I prefer this over always matching by name with GUID as a secondary filter, because the GUID is what ties a profile to its save file.

The second problem is profiles listed without a `guid` attribute, or with an empty one. They presumably get a generated GUID in memory each time the file is read. Nothing writes it back unless something else triggers a save, so the next start generates a different one and the profile loses its save. The fix is to assign identities during load and, if any were assigned, save saves.xml immediately as part of the start. Then a second and third start see the same GUIDs, and the current profile (chosen by the GUID that this save stores) stays the same.

Writing can fail, for example with a full disk. In that case the file must stay as it was; we don't want a half-written saves.xml. The profile still gets a usable GUID for this session. The log needs to distinguish the two outcomes. On success it logs at level 1: "saves.xml listed N profiles without an identity: each has one now". On failure it logs at level 3: "saves.xml lists N profiles without an identity: the ones given cannot be stored, so the next start gives others". The wording is awkward for N=1 ("1 profiles"), but I'll keep one format string.

The existing save test that checks the exact header text has to expect the new `current_profile_guid` attribute, filled with the current profile's GUID. Anything else that compares serialized output, such as `TextOf`, probably follows automatically, but it is worth a look.

The tests should pin down several things. The twin case must survive a real save and restart through `GameOnFolder`, and the options must be tied to that profile's GUID. A table of header variants run through `LoadText` should cover:
- GUID match;
- name only;
- unknown GUID;
- empty GUID;
- a duplicated GUID resolved by name;
- a duplicated GUID with a renamed entry;
- GUID only;
- nothing at all.

For missing identities, the tests check that the generated GUIDs are well-formed, written into saves.xml, stable across two further starts, and that an existing "ccc" is left alone. With `AtomicFile` open calls failing with ENOSPC, the file must stay byte-identical and the level-3 message must appear.